The command table's entries each carry their own way of deciding why a command would not act for the turn country. They call the rules directly: a move check, a war check, a templated domestic check and an always-empty rest check. Meanwhile the game now produces one description of the turn that the view and the web page follow. The buttons, their tooltips and the mode should all follow that single description, so the desktop view and the web page cannot disagree about what the turn allows. Each table entry should simply say which command of the turn it is.

Today each CommandEntry in CommandTable::Entries() ends with a function pointer that answers "why would this command not act for the turn country". For Move and War that is MoveBlocked and WarBlocked, which wrap MoveBlock and WarBlock from rules/commands.h into text through CommandTable::BlockText. The four domestic commands share a DomesticBlocked template instantiated per DomesticCommand. Rest gets RestBlocked, which always returns an empty string. So the table is a second place where blocking is decided, and it sits beside whatever the controller works out for the turn.

The controller now describes the turn. The view connects GameController::turnDescribed to FollowTurn. StepChoice reads m_game.Turn() for moveTargets and warTargets and takes its status text from CommandReasons indexed by a TurnCommand. The web side matches keys against kTurnCommands through TurnCommandKey. With that in place, the table should not compute reasons at all. It only needs to identify its entry as a TurnCommand. Then whoever holds the description can look up the state and reason for that command, probably by index through IndexOf.

I could keep the function pointers and have them forward into the description. That keeps two ways of asking the same question, though, and the template over DomesticCommand only existed to fit a function-pointer slot. A plain enum value is simpler and can't drift. I'll replace the last field with TurnCommand::Move, War, DevelopLand, DevelopCommerce, Conscript, Train and Rest. Everything else in each entry stays as it is: labels, ids, keys, positions, kinds, buttons, handlers and describers. Dropping the rules/commands.h include follows, and the file comment should say the entry names the command of the turn's description rather than why it would not act.

Other things have to move with this. CommandEntry's header needs its last member changed from a function pointer to a TurnCommand. Every caller that invoked the blocked function, such as UpdateCommandTips and whatever enabled or disabled buttons, has to read the description instead. I also need to check whether BlockText still has callers once these wrappers go. StepChoice no longer uses it, so it may become dead. Rest is the edge case: it used to always return empty. Its reason must now come from the description, where it probably reads as available whenever the player is awaiting a command. It should no longer be treated as special in the table.

A test should pin down the mapping. The seven entries, in order, should carry the seven TurnCommand values, with no duplicates, so that a lookup by the entry's command hits the right slot of the reasons array. A second check should confirm that the reason shown for each button equals CommandReasons for the turn country at that command's index. That covers a blocked case, such as a country with no move targets, and the rest command.